In the models panel, pressing Return in the model formula box does nothing today. The model only runs when the run button is clicked. Return should run the model just as the button does, so users can type a formula and run it without reaching for the mouse.

The ModelsPanel constructor finds the formula line edit. If the line edit is missing, it sets formula_ to null and returns. Otherwise it sets up completion with a QStringListModel and a QCompleter. Nothing is connected to returnPressed, so Return in the box is ignored. I want Return to behave exactly like the run button. The simplest way is to look up runModelButton, cast it to QAbstractButton, and connect formula_'s returnPressed to run->click(). Going through click() means every check and side effect of the button's own slot still happens, and I avoid copying that logic into a second handler. If the button isn't found, the cast gives null and I skip the connection, the same way the code already tolerates a missing formula box. This needs the QAbstractButton include. One thing to check is whether the completer's popup eats Return when it is open, or passes it on so the model runs twice.

The test first runs "G1 * G2" and confirms the table. It then sets ModelFormulaBox to "G1", sends Key_Return with QTest, and checks that the rows become G1, Residuals, Total. That proves the table was rebuilt from the typed formula. Afterwards it runs "G1 * G2" again so the existing assertions that follow still see the two-factor table.